The registry database keeps keys that are meant to be handed out only through their access lists, via our own code. Today the database, its -wal and -shm files, and the directory that holds them get whatever modes the umask allows. Other local users may then be able to read the keys straight from disk, or lock the file and stall us. The files should belong to their owner alone. Modes left looser by an older version or by hand should be narrowed. A directory the user names through VSP_REGISTRY is their choice and should be left alone.

Right now openDatabase builds the parent with std::filesystem::create_directories and ignores any error, which then shows up as an open failure. It hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the database with default permissions. SQLite gives the -wal and -shm files the database's mode, so whatever the main file gets spreads to all three. A chmod after opening would leave a window, and the side files would already be loose. So the main file has to exist at 0600 before SQLite ever sees it.

My plan is a small helper, keepToOwner. It opens the path with O_CREAT, O_NOFOLLOW and mode 0600, closing the descriptor through UniqueFd. If that open fails I ignore it, because SQLite's own open will report the problem. Then, for the base name and the two suffixes, it calls lstat. It narrows only regular files that have group or other bits, masking the mode down to its 0700 part. Using lstat with S_ISREG means a symlink sitting at one of those names is not chmod-ed through.

For the directory I am dropping std::filesystem and calling makeDirectories from paths.h. Its behaviour still needs a check: the comment I'm writing says the directory is made 0700, so I must confirm that helper really creates it that way. An existing directory is narrowed only under three conditions: VSP_REGISTRY is unset, the directory's owner is geteuid(), and it has group or other bits. A directory someone points us at, or one we don't own, is not ours to change. The npos check skips bare names, and the slash > 0 check skips paths directly under the root. The related paths elsewhere, the mutex files and the port link directory, are being tightened in the same spirit.

Tests should check these cases:
- A fresh database comes out 0600, and so do its -wal and -shm files once they appear.
- A pre-existing 0644 database and side files are narrowed to 0600.
- The default parent at 0755 becomes 0700.
- A VSP_REGISTRY parent keeps its mode.
- A symlink at the database path is neither followed by the create nor chmod-ed.